The active timer view in the menu bar and the volume bar redraw unevenly. After a resize or a move to a screen with a different pixel ratio, the bar's fill keeps animating at the old granularity until something repaints. Ring changes can also leave stale pixels. Both should stay smooth and correct.

Right now paintEvent works out the bar glide's step from barFrame's width and devicePixelRatioF. So the step only catches up once a paint happens. A resize or a screen change leaves the glide announcing steps tuned to the old geometry. barMoved then filters those steps against m_paintedBarWidth, which paintShapes writes as a side effect. That keeps paintShapes from being const and ties invalidation to whatever was last cached. The fix is to compute the step in a small barStep helper and push it on resizeEvent and whenever the pixel ratio changes, watched via PixelRatioWatch. The same watch also hands the ratio to m_ring. Once the step is correct up front, every announced step moves the bar's end a visible fraction of a pixel. barMoved can then just invalidate and update, m_paintedBarWidth goes away, and paintShapes becomes const. I reject the other route, keeping the width comparison and recomputing in paint, because it still lags a frame and mutates state while painting.

ProgressRing::changed probably reports its area relative to the ring itself. The update call passes it through untranslated, so I offset it by ringFrame().topLeft(). VolumeBar has the same step-in-paint pattern and gets the same treatment. It gains a resizeEvent and visibleStep(). Tests should pin down that the step updates on resize and on a ratio change without any paint in between. They should also check that a ring change invalidates the right rectangle.